The golden-file tests for the model readers only print geometry, so textured models are barely checked: nothing records which material an object uses, where its corners fall on the picture, or what the loaded pictures contain. Texture support is now being exercised, and regressions in texture coordinates or image decoding would pass silently. Extend the printed description of a read model so that textured models include per-object material and sample coordinates, plus each picture's name, size and sample pixels. PCX picture files in the input folders must also be treated as assets, not as models to test.

Right now `describe` walks each object and prints its faces, ending each with a newline, and then returns. Nothing about `read.model.textures` or `o.texCoords` reaches the expected text. `checkFolder` collects every regular file under the inputs except `.expected`, `.md`, `.bmp` and `.bin`, so a `.pcx` picture sitting next to a model would be fed to the reader as if it were a model and fail.

For each object, after the faces, I skip the extra output when the model has no textures, so untextured expectations stay as they are. Otherwise I print the material index and up to 6 texture coordinates. The binding matters: per-corner bindings index through `uv.corners`, while per-vertex ones reuse the face indices `o.faces.indices`. Only those two bindings let me look up coordinates by index, so for any other binding I print just the label with no pairs. Each coordinate is two floats at `2 * index` in `uv.values`. I cap the count at the number of corners to avoid reading past short lists. That read also assumes every index is in range for `values`, which a malformed file could break, so readers should probably be checked for that. After the objects, each texture gets a line with name and dimensions, and, when `rgba` is non-empty, the first and last texel. Empty pixel data has to be guarded because the last texel sits at `size() - 4`.

In the folder scan I fold `.bmp` and `.pcx` into a single picture check and keep the other exclusions. Existing textured cases will need their `.expected` files regenerated. The tests should pin down UV values for both bindings and the decoded corner texels of both image formats.